Return only pushes the window's default button when a one-line edit field has focus. From a slider, the tab bar or other controls nothing happens. Return, or keypad Enter, with no other modifier should push the default button from any control. Multi-line fields keep Return for themselves. Return with Ctrl should not push anything.

Right now the EditField event filter catches Return or Enter on a non-multi-line field and calls ParentWindow().PushDefaultButton(). It does this whatever modifiers are held, and no other control does anything with Return. The logic is tied to one kind of control, so the rest of the window ignores the key. I'll move it up to WindowWidget::keyPressEvent, which is where keys land when no child widget used them. There I treat a plain Return, or Enter with only the keypad modifier, as a push and ask the owning Window through a new HandleReturn. That method walks from the focus widget up through its parents to find the innermost control, so a tab panel is matched through its tab bar. If that control TakesReturn it declines, and otherwise it pushes. If the event is declined, it goes on to QMainWindow::keyPressEvent. The old check in EditField goes away.

A test should go over the search field, slider, tab bar and a one-line field on another page, and check that each one pushes. The variants and definition fields must not push, and a read-only field must gain no newline. Ctrl+Return must never push.